The command-line tool's comparison commands, compare-tables and compare-fields, print human-readable counters and always exit successfully once they run. A script cannot tell whether two schemas differ without parsing that text, and it cannot get the names of the tables or fields in each category. Scripts need two things: a machine-readable summary on standard output that holds the counts and the item names per status, and an exit status that signals differences on request. Users also want a man page and bash completion that stay in step with the help text.

Today compare-tables and compare-fields run the comparison, print counters through PrintCounters, and export when --export is given. Their exit status is whatever the run and the export return. Nothing keeps the item names per status, so there is nothing a script could read beyond the counters. The two commands share the same table comparison setup, so I am pulling it into RunTableComparison. Each command then hands a Summary to one shared EndComparison. A Summary holds counts and, per status, the names in the comparison's order. A bOtherDifference flag covers compare-fields, whose table can differ in other ways than its items.

EndComparison prints the counters unless --summary json is set. In that case it prints one compact JSON object on standard output, with "counts" and "items" keyed same, left_only, right_only and different. Standard output must stay clean for that object, so WriteExport sends its "export:" line to standard error when the summary is JSON. ReadSummaryOption rejects any other value of --summary before anything is connected. It runs first, so a typo fails fast instead of after a long connection.

With --fail-on-differences the exit status is CLI_DIFFERENCES when any non-same counter is above zero or bOtherDifference is set. The option describes that as status 4. A single check over the counts, not one per command, keeps the two commands consistent. The help will list ExitStatuses, and GeneralOptions gives the options that may precede any command. ManPage and BashCompletion are generated from the same command table through hidden first arguments in PrintGeneratedFile, so they cannot drift from the help. Tests should cover these points: the JSON shape and key names, empty arrays when there is no difference, the export line going to stderr with JSON, a bad --summary value giving a usage error, and the exit status with and without the flag.